When a suite program opens its desktop display, FLTK reads its own preference files and writes a ~/.fltk directory into the user's home. The look and behaviour of the programs then depends on whatever those files hold. The programs should also not leave files behind. The desktop display should run with FLTK's default options, reading no preference file and writing nothing under the home directory.

Today, opening the desktop display leaves FLTK to fetch its options through its preference mechanism. Calling Fl::option makes FLTK consult the system and user preference files and create ~/.fltk if it is missing. The cause is letting FLTK resolve its options lazily from disk. The fix is for DesktopDisplay to set the options explicitly when it opens, so FLTK has no reason to touch its preferences. I would not tell users to clean up ~/.fltk, and I would not merely tolerate it: the directory is created either way, and a stray user file could change the focus or tooltip behaviour.

The test points HOME at a directory named home under the current path, creating it if it is missing. It opens a DesktopDisplay, asserting that it opened and reporting why_not otherwise. It then checks the FLTK defaults: arrow focus off, visible focus on, text drag-and-drop on, tooltips on. After the display goes out of scope, the test checks that no .fltk exists in that home. It must restore HOME afterwards, or unset it if HOME was unset before, so the tests that follow are not affected.